Loading a show's textures is slow. Every image is decoded and uploaded one after another on the thread that holds the OpenGL context, so a large data file spends most of its load time decoding pictures while the other cores sit idle. Decoding should use the machine's cores in parallel. Uploads must stay on the context thread. Errors for missing or unreadable images must still be reported in texture order. There should also be a way to choose how many decoding threads are used, including running single-threaded.

Today TextureCache::Load walks the new textures from firstNew, looks each file up in the VFS, logs an error and continues when it is missing, and otherwise calls texture.Load. That call both decodes and uploads, all on the GL thread. Decoding needs no context, so it is the part that can move off that thread. Texture already separates decode from upload. I split decode further into a static decodeBitmap, which touches no texture state and returns null on failure, and adopt, which takes the bitmap and logs the "Error loading texture" diagnostic when it is null. That keeps every log line on the owning thread.

In Load I first resolve every file up front and use each file's size as its cost. Then I hand the list to the BackgroundJobs helper from work_pool.h, which takes the jobs biggest first, with a callback that fills a slot in a vector of decoded bitmaps. The main loop still goes in texture order. It reports missing files, awaits job i, adopts the result and uploads it, so uploads overlap with later decodes. Missing files keep cost 0 and decode nothing. Before the users combine surfaces, jobs.finish() has to run, so no worker is still running when the local vectors go out of scope. Probably finish also matters on the early-continue paths.

The number of workers comes from a new setting on TextureCache. Zero means one per core. One means decoding inline just before each upload, which is why I pass 0 to the pool when workers is not greater than 1. A test should check that with 1 and with many workers the same textures load, and that missing and garbage images log in order without stopping the pass.